The case tables in the hoga helper tests are hand-aligned unevenly. Column padding drifts from row to row, so entries like {499999, 499500, 500000} and {20000, -2, 19940} stand out and break the grid. This makes the tables harder to scan and draws churn whenever the formatter runs over the file. The tables should be laid out in consistent columns that match what the project's formatter produces. No case values and no test behaviour should change.

Two tests build a const array of TCase structs inline and loop over it. In AligningDownAndUp each row has Price, Down and Up. In SteppingReadsTheTickOfEachPriceReached each row has Price, Offset and Result. The values are fine, but the padding between braced initializers is uneven. In the first table the widest entry, {499999, 499500, 500000}, is in the first column, yet the other cells in that column are not padded out to its width. In the second table {20000, -2, 19940} is wider than the other first-column cells, and the padding elsewhere does not account for that. The result is ragged columns that a formatter with aligned array initializers would rewrite.

The fix is a whitespace-only change. Each column gets padded to its widest cell, so every row lines up under the formatter's column layout. I keep three initializers per row, as both tables already do, and I don't reorder, add or drop any cases. That way the loops over kospi in the first test, and the GetPriceByHogaOffset call in the second, see exactly the same inputs as before.

Nothing else in these tests needs touching, and the existing cases still cover the edge rows: negative prices, zero, and tick boundaries around 2000, 5000, 20000 and 500000. The only check worth doing is to confirm that the tests still build and that the case counts per table (nine and eleven) are unchanged. It is probably also worth running the formatter over the whole file to confirm it leaves these tables alone.